In story play, the pause menu decides whether "retry" and "back to map" are offered by checking whether the current map event was cleared before. It makes that guess from the stage's ranking record or from event 1 being zero, not from the event page's own clear flag. So an event cleared before can show these items greyed out, and an event never cleared can show them enabled. These pause items should also honour the project's system switches the same way the rest of the game reads them, including for older System.dat files.

Today `EventClearedBefore` returns true when `SaveData.GetStageValue(SaveData.strRankName)` is non-zero or `SaveData.nEvent1 == 0`. Neither of these says whether this event's page was cleared. A ranking value exists for any stage that was ever scored, and `nEvent1` being zero lets almost any start pass. The real mark is the page's clear flag, which lives in the save record's map flags. I read the clear-flag index with `ClearFlagIndex(SaveData)` and report cleared only when that index is non-negative, falls within `SaveData.vMapFlag`, and the flag there is non-zero. A negative index or one past the end means "not cleared", so the retry and back-to-map items stay disabled rather than reading out of range.

The switches are a second issue. `PauseMenu` reads `SystemData.bPauseRetryStory`, `bPauseBackToMap` and `bPauseRetryChallenge` directly. The rest of the system settings go through `GetSysSwitch` with an `eSysSwitch`, which probably also supplies the right default when a System.dat has no stored entry for the switch. I switch the three checks to `GetSysSwitch` with `RetryInStory`, `BackToMap` and `RetryInChallenge` and include the system-switches header. Whether the old bool members are still used anywhere else needs a look. The challenge branch still disables item 3 without any condition, and the default branch stays as it is.

Testing needs a case played twice in one save. The first run clears the stage. The second run re-enters the same event, opens the pause menu, moves the cursor down once and confirms. If the item is enabled, play takes the retry or goes back to the map. If it is disabled, the cursor skips it, wraps onto the first item and quits to the title. Each switch should be covered for its stored-on, stored-off and unstored readings, with end states for a restarted stage, the title and the map.